When the channel table is the active editor, Print and Print Preview produce a page with nothing on it. The view runs its own print dialog and draws no content, and it also skips the main window's print path, so that shared printer setup and committing of pending edits are bypassed. Printing from the channel list should give the channels currently held in the image as a table, using the table's own columns, with a page header and footer, across as many pages as needed. It should go through the same printer and preview as every other print in the application.

Right now CProgramView::HandleCommand catches cmd::kPrint and cmd::kPrintPreview itself and calls PrintBlankPage. That builds a local high-resolution QPrinter and opens its own QPrintDialog or QPrintPreviewDialog. Its draw lambda only begins a painter and ends it again. So the user gets a blank page. The main window never sees the command, which means the shared printer, its preview, and the commit of every editor never run. Anything typed into a cell that hasn't been committed would be missed even if the view did draw something.

I'd rather not fill in PrintBlankPage with table drawing. That would keep a second, separate print path. The better route is to stop handling both commands in the view, so HandleCommand returns false and the main window takes them. CProgramView also derives from a PagePrinter interface and implements PrintPages(QPrinter&, const QString&). In the main frame, PrintTo commits all views and then asks the active view, via dynamic_cast, whether it is a PagePrinter. If it is, the view prints its own pages; if not, the frame falls back to PrintCodeplug. The preview needs the same dispatch. It has to capture the active view when the preview opens, because paintRequested can fire again later, after the active view has changed or the view has been destroyed. Holding it in a QPointer means that when the view is gone, PrintDocument gets null and falls back to the codeplug page.

PrintPages itself takes a snapshot with BuildChannelList(ctx_) and sets the document name. It begins the painter and returns false if that fails. It reads the device's width and height and gets the table area from TableArea. Then LayOutTable runs with column widths scaled from the list's twips to the area width, and SplitChannelPages cuts the rows into pages of rowsPerPage. For each page it calls DrawTablePage with that page's row subspan and "page i of count". Before every page after the first it calls newPage. If newPage fails, the painter is ended and PrintPages returns false. Otherwise the result is whatever painter.end() returns.

Edge cases: an empty channel list depends on what SplitChannelPages returns for zero rows. I need to check whether that gives one page with only headers or zero pages. Zero pages would mean a job with no pages drawn. Cancelling the printer between pages is covered by the newPage check. The QPrintDialog and QPrintPreviewDialog includes go away from this file, and Printing.h and ChannelListPrint.h come in. The header loses PrintBlankPage and its comment should say that print now goes to the main window.

A test on DrawTablePage against a recording paint device should pin down the output. The text order should be the page name, then "-- Page 2 of 3 --", then the header cells, then the row cells, with empty cells skipped. All table text should sit inside the area. The grid should have one horizontal line above and below each row, header included, spanning the area width. There should be one vertical line per column edge, running from the area top down to three row heights. It should also check that rowsPerPage is large enough for a small table to fit on one page.